Several toolbar and menu actions in the main window show no icon. These include new file, new standard and new case study (in both menu and toolbar form), open, save, move up and down, previous and next item, and the properties and exam explorer views. The toolbar is hard to scan because of this. These actions should get recognisable icons that match the platform's look, alongside the ones that already use designer images.

In TAppMainForm::createActions a table maps action names to designer images, and a loop calls action(...)->setIcon(DesignerImage(...)) for each one. Actions that are not in that table, such as acFileNew, acFileOpen, acFileSave, the acExamMoveUp/Down and acExamPrevItem/NextItem navigation actions, and the view toggles, probably end up with no icon. We have no bespoke images for them. The current style already supplies fitting ones through QStyle::standardIcon: file, dir, dialog open and save, arrows, and file-dialog list and detail views. Using those keeps the icons consistent with the platform theme, and we don't have to ship new artwork.

I'll follow the same pattern as the existing image loop. A second array of pairs, each holding a UTF-16 action name and a QStyle::StandardPixmap, fed through action(QString::fromUtf16(name)) so the lookup matches. This runs after the designer-image loop. If any of these names also appear in the image table, the standard icon would win, so that overlap needs a check. I also need the QStyle include. A test should check that each listed action ends up with a non-null icon. It should also check that every name resolves through action(), because a typo there would probably fail at that call.